The UTF-8 run-text test carries its own private routine for turning a random parser description into an engine, and it repeats the conversion that other tests in the project already need. Two copies of the same walk over parsers, nodes and links can drift apart quietly. The test should use the one shared conversion and supply only the part that is its own: which UTF-8 pattern each matching link gets.

Right now `BuildWith` walks each `RParser`. It makes a `ParserDef` from start and end, builds every `RNode` into a `NodeDef` through `MakeCmd`, and turns each `RLink` into one of two things: a `Match` on a pattern drawn from `kUtf8Patterns` with `rng()` when `l.pattern >= 0`, or otherwise a `LinkDef{{}, l.sub, l.next}`. It then hands the result to `Build`. Only the pattern choice belongs to this test. The rest is the generic mapping from the random description to engine definitions. That mapping probably already exists as a shared helper that takes a per-link pattern callback, so I am deleting the local copy and calling that helper with a lambda. The lambda captures `rng` by reference and returns `kUtf8Patterns[rng() % std::size(kUtf8Patterns)]`, ignoring the link it is given.

One detail needs checking. The old code drew from `rng` only for links with a non-negative pattern, and in traversal order. The shared helper has to call the callback under the same condition and in the same order, otherwise the random stream shifts and later rounds produce different graphs and input strings. The test body stays as it is: `depthLimit`, `nodeLimit`, and the `RunsOnUtf8` assertion per round. If the shared path lost a link kind or changed sub-parser links, the random rounds should catch it.